When an output stream's file runs out of space or otherwise fails to write, the run still ends as a success and nobody hears about it. Each file that lost output should be reported by path, and the run should fail. Otherwise a watcher reads incomplete output as if it were finished.

Right now the output operator calls fputs and ignores what it returns. closeFile ignores fclose, and flushing a standard handle ignores its result too. Only the INI file checks fflush and ferror, and it prints its own "-- Can't write file" line. So a table stream writing to a full disk loses lines, and nothing ever says so. I'll have io_stream remember its path and a sticky failed flag. A failed fputs sets the flag. So do a failed fflush, a set ferror indicator and a failing fclose, because buffered data is only written at flush or close. One helper will print the message so the INI path and the streams word it the same way.

Each stream gets checkWrites, which flushes its created files and reports every failed one. The session calls it on all four streams without short-circuiting, so every bad file gets its own line, and any failure sets result to 2 before the end-of-run signal. For the test I'll use /dev/full where it is writable. A buffered line still looks written, then checkWrites returns false with exactly one message naming /dev/full. A second, healthy stream must return true and add nothing more.